The comment on `keepThroughReply` no longer says enough about what happens to an edit kept while a request runs. It says "one entry per path", but it does not say which layout a path belongs to when overlapping requests reshape the rows. It also leaves out what happens when a reply lands mid-sequence, when a request fails, when `forgetSecrets` names the path, or when the model goes. The contract should be written out in full, so that callers and later maintainers know which edit survives, where it ends up, and when the user is told.

Today the comment says each path holds one entry, the last given wins, and entries drop with their owner or when the request ends. The note on `m_sentState` says it is the state the running request sent, or the last reply of overlapping requests "as it landed". Both are loose in ways that matter. A path only means something within a layout, so the same path typed before and after a reply may name different rows. "As it landed" could also be read as the reply after kept edits were written into it, which would move the reference point under the user.

I want the comment to say that an entry is keyed by its path in the layout it was typed in. Typing again at the same path and layout replaces the entry and writes last, while the same path in another layout is a separate entry. I also want a short table of every event an entry can meet: a reply landing while more requests run, two entries coming to name one place, the last reply, failure or cancellation, the owner going, `forgetSecrets`, and the model going or the session expiring. For each event it should say whether the entry is written, kept, dropped, named in `notices`, or handed over via `handOver`. The `m_sentState` note should say plainly that it holds the reply as the server sent it, before any kept edit went in.

The wording has to match what the code actually does, so I still need to check the keeping logic against each row of the table, especially the collision rule and the failure path. Tests should pin the same-path/different-layout case, the rule that the later-typed entry wins a collision, and that entries left in an older layout are named when the last request fails.